The live-weight display and the indicator drivers keep time separately. Each driver thread wakes on its own copy of the receive beat, and the display fold runs on a UI timer set a fixed lag after each tick. Whether the fold sees a driver's latest frame therefore depends on that lag being long enough. The UI thread is also woken and repaints on every pass, even when the weight has not changed. I want three things: frames taken in on a tick are always folded on that same tick, the UI is disturbed only when what it shows changes, and changing the display targets or format still shows up at once.

Today TShowDataThread owns a single-shot precise QTimer. scheduleNext places each pass on a grid of the steady clock: multiples of FoldIntervalMs, shifted by FoldLagMs. The timeout calls FoldAndPaint and then reschedules. Meanwhile each driver sleeps on its own thread until NextReceiveBeat and then calls receiveNow or readPort. The only thing that orders the two is the assumption that the drivers finish reading within the lag, which defaults to 20 ms. That assumption breaks whenever a driver thread is scheduled late. On top of that, the UI thread is woken every period to fold and paint, whether or not anything changed.

The cause is that the beat lives in two places. The fix is to have one beat, with ordered participants. Drivers for indicators that send on their own register at DriverOrder. The fold registers at FoldOrder, so it runs last in each tick and after the reads by construction, and the lag goes away. I could keep the QTimer and widen the lag, but that only shrinks the race; it does not close it. It also still wakes the UI thread every time.

In the beat callback I run FoldSlots(BlockControl) off the UI thread and compare the result with the last result I posted. The fields I compare are MassaReal, ConnectStatus and MotionStatus. I only queue FoldAndPaint onto the UI thread, through QMetaObject::invokeMethod with this as the context, when something differs. There are three cases where nothing differs but I still need to paint: the very first pass, a newly set panel or frame label, and a new massa formatter. For these I add an atomic flag that starts true. setIndicatorTargets, setIndicatorPanel, setFrameLabel and setMassaFormatter set it, and the beat consumes it with exchange(false), so one setter call forces exactly one paint. One consequence needs a look: FoldAndPaint refolds on the UI thread and probably notifies the fold observer. The observer will now be called only on change rather than every period, so I should check whether anything relies on a steady cadence from it.

Lifetime also needs care. The destructor now calls TReceiveBeat::remove(beatId_) in place of stopping the timer. I need to confirm that remove waits for a callback already in flight, since that callback touches lastPosted_. A paint that is already queued is tied to this as its context, so Qt should drop it if the object is gone.

Other parts change with this. DeviceTiming loses ReceiveBeatMs and FoldLagMs, and FoldIntervalMs becomes the beat period. NextReceiveBeat goes away. TScaleDriver gains startBeat and a beat id, which stopThread removes. The COM port driver stays on its own thread only when it is polled. Otherwise it reads and processes on the beat, and its thread wait becomes a WaitForInput bounded by IdleWakeMs and any time-outs. The own-port driver moves entirely to a beat tick, with a scheduled reopen in place of a blocking one. The test fixtures set FoldIntervalMs instead of ReceiveBeatMs.

Tests should pin down four things. Frames delivered before a tick are painted on that same tick. An unchanged sum posts no further paint. A change in connect or motion status alone triggers a paint. Each target or formatter setter forces exactly one paint even when the weight is unchanged. Destroying the object while the beat is running should neither crash nor paint.